File and parse errors across the save and load code are passed around as a small struct whose truth value means "something went wrong", with its number and line read and written as bare fields. Checks like "if (error)" read backwards and invite mistakes. I want every file operation and parser to report an outcome that is plainly asked whether it succeeded, with its number and line read through accessors. The messages, line numbers and results users see must stay exactly as they are.

Here, ParseAnimalToDrop, ReadAnimalToDrop, AnimalFileFault and WriteAnimalToFile all take or return FileError, and ParseAnimalToDrop and ReadAnimalToDrop rely on its implicit bool conversion. ParseAnimalToDrop also edits the error in place: when the loader reports kErrorPastEnd it does ++error.where, because the loader names the last line it read and the missing line is the next one. Since ParseAnimalFile, FileSystem::ReadFile, WriteWholeFile and the planet and list parsers are all moving to Status, these functions and their header declarations have to move with them, or nothing links. I'll test with if-with-initializer and !error.ok(), read error.number() and error.where(), and keep the past-end adjustment as error.SetWhere(error.where() + 1). Keeping a conversion to bool on the new type would bring back the reversed reading I'm trying to remove, so the check stays explicit.

The subtle points are that a default-constructed Status must mean success, since ParseAnimalToDrop ends with return {}, and that out must still change only on success, since the parse goes into a copy first. The callers in the load code, such as CancelAfter, ReadManifest, CancelAfterCheck and ReadLineage, and ShowFileError and ErrorDescription, probably need the same treatment. Each one still needs a look for any spot that inverted the old truthiness. Tests should pin that a text cut short reports the next line and yields "line N is missing or cut short", that a non-number line gives its own message, that success returns ok with out filled, and that a failed parse leaves out untouched.